Test peers and the simulator currently hand out the raw pseudo-terminal path (for example /dev/pts/N). After one peer hangs up, the kernel can give that same number to another program, so the panel under test may open a stranger's terminal. Each test should reach its device by a name that belongs to it alone and that disappears when the peer goes away.

Right now PtyPeer opens a raw pty pair, stores the slave name in path_, and hangUp closes both descriptors. Anything holding path_ after that refers to a number the kernel is free to reuse, so a slow or retrying panel could attach to an unrelated process's terminal. The same problem applies to SimulatorProcess, which records the first log line as the device. I'd rather not change the panel's open logic or add checks on reuse. Instead I'll create a private folder with mkdtemp under /tmp and put a symlink "tty" inside it that points at path_. Once hangUp unlinks the symlink, the name simply stops resolving, and the destructor then removes the folder with rmdir.

Edge cases: hangUp can run more than once, first explicitly and then again from the destructor, and a second unlink of a missing link is harmless. If mkdtemp or symlink fails, the constructor throws. By then openpty has already succeeded, so the descriptors and possibly the folder are not cleaned up. That is acceptable in a test helper. The simulator side needs the same idea: it gets a --link path inside a QTemporaryDir, and device_ becomes that link. A test should check that the link resolves while the peer is alive and is gone after hangUp.